Two operations in the snap-array DR base class, ChangeSyncStatus and FilterLUNMappedVMs, each fetch the replica groups for the context's machines with their own copy of the same block. Each copy gets the snap data manager, builds the data-source info from the DR info list, asks the manager for the groups, and logs "Failed to get replica Group map for vms" under its own name when that fails. I want that lookup written once so the two callers cannot drift apart. The log text, the caller name in the log, and the early false return must behave as they do today.

Right now ChangeSyncStatus and FilterLUNMappedVMs each call GetSnapDataManager(ctx) and ReplicationsOf(ctx.drInfoList). Each then tests manager == nullptr || !manager->GetReplicaGroups(info, groups), logs through m_event.Debug with its own function name, and returns false. The two copies match except for the name passed to Debug. If someone changes the lookup or its logging, for example how the info is built or what gets logged, they have to find and edit both copies.

I'll add a member, ReplicaGroupsOf(ctx, function, groups), that does the manager lookup, builds the info, calls GetReplicaGroups, and logs under the name it is given. It returns false when the manager is null or the call fails. Taking the function name as a const char* keeps the log output identical for each caller. A version that logged under its own name would lose which operation failed. Filling the caller's map, instead of returning a new one, matches how GetReplicaGroups already works. It has to be a non-static member because it uses m_event and GetSnapDataManager. The header declares it and forward-declares SSMReplicaGroup so the map type compiles.

Both callers still need the manager after the check. FilterLUNMappedVMs calls manager->VerifyLUNMapping, and ChangeSyncStatus fetches the manager before the lookup. So each keeps its own GetSnapDataManager call, and the manager is fetched twice. That is probably harmless, but I should check that GetSnapDataManager has no side effects and returns the same object on both calls. Otherwise a non-null manager in the helper could sit next to a different pointer in the caller. In ChangeSyncStatus, ctx.phase is assigned before the helper runs, same as before.

Tests should cover three cases. A null manager makes each operation return false and log the failure under its own name. A failed GetReplicaGroups does the same. A successful lookup gives the caller the same groups as before, so FilterLUNMappedVMs checks LUN mapping on each group and ChangeSyncStatus counts successes against groups.size() as it does now.